The settings-file code mixes two naming styles for its free functions. The file-local helpers are camelCase, such as applySettings, settingsFields and writeRegularFile. The functions other code calls are PascalCase, such as ReadHistoryFile, WriteFavoritesFile, ParseHistory and ReadSavedText. Reading or calling this code means remembering which style each function uses, and new code keeps copying whichever style sits nearest.

The public reading, writing and parsing functions for the history and favorites files should follow the camelCase style, and so should their callers and tests. Saved files must be read and written exactly as they are today.

Inside the vintrel namespace, the helpers in the anonymous namespace already use camelCase: applySettings, settingsFields, writeRegularFile, applyRecoveryFields, showEncoding, chosenEncoding. Right beside them, the exported entry points are PascalCase: RecoveredRunMessage, ReadHistoryFile, AddOpenBrowserWindows, ReadFavoritesFile, WriteHistoryFile and WriteFavoritesFile. The shared helpers they call are PascalCase too: ParseOutputChoices, WithOutputChoices, WriteSavedText, ReadSavedText, ParseHistory, ListedAddresses, HistoryText and FavoritesText. Nothing is broken. The mix just makes every call site a guess.

I'll move to the convention the local helpers already follow. I won't switch them to PascalCase. The local helpers are the less numerous style here, but most of the surrounding code seems to use lower-case names already. I'm only renaming. Each function keeps its signature, its Result type and its behaviour, so the GB18030 reading, the recovery-file handling, and the index bookkeeping in the favorites reader all stay the same.

The header that declares the shared parsing and writing functions has to change with this file. It needs parseOutputChoices, withOutputChoices, readSavedText, parseHistory, splitLines, isBlankLine, listedAddresses, historyText, favoritesText, writeSavedText and withFormatExtension. Its definitions must match, and so must the calls inside it: splitLines and isBlankLine from parseHistory and listedAddresses, splitSettingsLine, gb18030ToUtf8 in the text reader, and readLeadingNumber in SavedNumber. Default arguments sit only on the declarations, such as recoveredAt, unreadable, savedIndex and index, so renaming them in both places keeps those defaults working. The header declaring the six exported functions of this file needs the same renames. The main window, or wherever else they are called, also needs a look, since a missed caller shows up as a link or compile error rather than a silent change.

I'm not renaming everything in one pass. ParseRunState, SavedNumber and RoundHalfEven keep their current spelling for now, and readHistoryFile still calls ParseRunState as it is. That leaves a small, known remainder, so I should note it and not claim the module is fully consistent yet. I also have to be careful with names that are types or enumerators rather than functions, such as SavedText, SavedHistory, SettingsReadFailure, RecoveryFile::Remove and UnreadableFile::KeepACopy. Those keep PascalCase, because the convention is about functions.

One thing could go wrong quietly: a rename that lands on a name already in use, for example a local variable called historyText or a member with the same name. I'll check that each new name is not already taken in the scopes where it is called. In writeHistoryFile, the call to historyText(settingsFields(controls), fieldEntries(controls.List1)) must still resolve to the free function.

For tests, the existing settings-file tests carry most of the weight. Their calls become readHistoryFile, readFavoritesFile and writeHistoryFile. The cases already cover:
- restoring history into the controls,
- missing or undecodable files changing nothing,
- keeping an undecodable file as ".unreadable" and ".unreadable.2" before it is rewritten.

They should pass unchanged apart from the names, which is the point: the behaviour is identical. I won't add new assertions, since there is no new behaviour to pin down. Any test that calls the parsing helpers directly, such as splitLines, listedAddresses or withFormatExtension, needs the same renames.